The same "write all of a buffer to a descriptor, retrying on EINTR" loop exists three times: in the spooling code, in the engine's line sender, and in the spawn helpers. These copies can drift apart. One shared routine should serve all three callers, with behaviour unchanged.

This file has a private WriteAll(fd, data, size). It loops on write, retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. Spool uses it to copy each chunk it reads into the unnamed temporary file. CEngine::Send has its own copy of that loop. The spawn helpers export WriteWhole with the same semantics, but it only accepts a std::string. Spool holds a raw buffer plus a byte count, so that signature doesn't fit. That is probably why the copy was kept here.

Wrapping the buffer in a std::string just to call WriteWhole would add a copy for every chunk, so I'd rather not. Instead, the spawn module gains a WriteWhole(fd, const char*, size_t) overload holding the loop, and the string version forwards to it. Here I drop WriteAll, include platform/spawn.h, and call the pointer overload. Spool's error message still reads errno after the failed write, which keeps working because the shared loop leaves errno set on failure. CEngine::Send becomes a single call to the string overload. A test should check that a short write is resumed, that EINTR is retried, and that the empty-buffer case returns true.